Reading settings and language texts is slow. At start the settings file is read one key at a time, and the language file one text at a time. Every single read opens the whole file again, parses it again, and scans it line by line. The reads should answer from work already done while the file has not changed. They must still always show the file as it is on disk now. That includes edits by other programs that keep the file's size and modification time, and rapid writes by this program. Section and key lookups must give the same results as today.

Today IniRead, IniSectionKeys and IniSectionNames all follow the same path. Each calls ReadWholeFile with kMaxIniBytes and runs Parse over the bytes; IniRead and IniSectionKeys then find the section with FindSection and walk its lines with FindKey or a loop. IniSectionKeys and IniSectionNames also drop repeats by comparing each new name against every name collected so far. A start-up that reads dozens of keys therefore reads and parses the same file dozens of times, and each lookup scans linearly. The language file is hit the same way for every text. The cost is not in any one read. It comes from repeating whole-file work per key.

I want to keep one parsed, indexed copy per file and reuse it while the file is unchanged. For the parsed form, I could simply keep the Parsed lines and go on calling FindSection and FindKey. That would remove the reading and parsing but keep the linear scans. I would rather build an index once. It holds the first section of each name, in file order. For each section it holds a case-insensitive map from key to its trimmed value, plus the key names in the order they first appear. The maps use std::string_view keys with a case-folding FNV hash and EqualsIgnoreCase for equality. The views point into the bytes that the index owns. The index is built in place by make_shared and never copied afterwards, so those views stay valid.

The index has to reproduce what the line scans return. Keys before any section are ignored. A section whose name appeared earlier is skipped, together with its keys. Within a section only the first line of each key counts. Empty key names are left out of the key order, as the old loop skipped them. The section and key the caller wants are trimmed with TrimBlanks before lookup. I still need to confirm that FindSection and FindKey treat the wanted names the same way. The quote stripping and CapValue in IniRead stay exactly as they are. A missing file still yields the default value or an empty list.

Deciding whether a kept copy is still current is the hard part. Size and modification time alone are not enough. An editor can rewrite in place within one clock tick, and our own atomic replaces can land several times within one tick with the same size. So the kept copy is checked against a stamp of device, inode, size, modification time and change time. That stamp is taken from the open descriptor before reading. A change made during the read then moves the stamp, and the next read loads the file again. On top of that, every write this program makes notifies observers. I register, once through a function-local static, an observer that tells the cache to forget that path. That covers replaces that fall within one tick. The cache is bounded to 8 files and twice kMaxIniBytes, which is enough for the settings, the current language and a previewed one.

Other pieces need work alongside this. The file layer needs a read that skips the work when the stamp matches, a way to get a file's current stamp, and the replaced-file observer list. The new cache type needs its own least-recently-used eviction by count and by bytes. It also needs a thread-safe Get, since readers run while a writer writes.

The tests should cover the following. Same-size changes are seen through both IniRead and IniSectionKeys. That includes an in-place rewrite with its modification time put back, repeated Put calls within one tick, and an IniWrite followed by a read. A section renamed in place, an emptied file, a removed file and a path turned into a folder each give the fresh answer. The existing concurrent reader/writer test must still pass. For the cache alone, a test should check that an unchanged file is parsed once and that a chmod, a Forget or a removal forces a re-read. It should also check that a fifo is never waited on, that eviction follows recent use, and that a file over the byte bound is still answered.